In the discard-family games, a game can reach a point where nothing more can be done: the stock press does nothing and no tableau top card can be discarded. Today such a game never ends; it should be declared lost, the way the clock game already is, so the player is told.

IsGameComplete decides whether a game is won, but nothing answers the opposite question for the discard family. UpdateScore already ends the family-40 clock game with "The game is lost." and can reuse that same path. I add a predicate beside IsGameComplete, IsDiscardGameOver, that UpdateScore can call. The check is simple. It returns false unless the family is a discard family, and false if the game is already complete or if StockPressActs says the stock can still move. Otherwise it walks the used tableau piles and looks for a nonzero top card that DiscardTakes accepts. Only if there is none is the game stuck. I check with the existing helpers rather than trying to search for legal moves myself.

Edge cases:
- Empty piles have TopCard of 0 and must be skipped.
- A completed game must not count as lost.
- The caller still gates on kGameInProgress, so the message appears only once.

Tests should cover three cases: a stuck deal loses, a deal with one discardable top card does not, and a deal whose stock press still acts does not.